In the scheduled-sending test where broken clients get each due kind once in its order, the trailing comment on the TClientRiskRecord declaration is long and terse. It reads badly and likely overruns the line width. It should become a clearer standalone comment, with no change to test behaviour.

The test BrokenClientsGetEachDueKindOnceInItsOrder declares three records, c, excluded and fine. A trailing comment on that line explains that c breaks every level and that its CLGO level is broken only by the limit combined with income and margin. The comment is squeezed into a shorthand with plus signs after the declaration, which makes the line long and hard to parse. The fields set just below it support the intent: openPositionLimit, accruedIncome and realVariationMargin are set alongside clgo and eclgo.

I will move the note onto its own line above the declaration and rephrase it as a full sentence. I will leave the declaration itself untouched. This is purely cosmetic: no record field, schedule flag or expectation changes. Nothing else needs to change, and the test should behave exactly as before.